The test world cannot hold files in memory, so tests and fuzzers of the settings file have to go through a scratch folder on the disk. Programs linked with the memory-files build should keep a file's bytes by path in the world, and tests should be able to seed and inspect them.

Today the test world records clipboard text, queued file answers, open-file requests, shell calls and zooms, but it holds no file contents. The profile fuzzer therefore writes its input through a scratch folder and reads it back from the disk with testing_support helpers. That is slow and leaves state behind between runs. I am giving the world a files map keyed by the program's CP932 path. put_file uses insert_or_assign so that seeding a path twice replaces the bytes. file_bytes returns a pointer to the stored string, or nullptr when there is no such path. I am not returning a copy because tests mostly compare the bytes and rarely keep them.

The lookup takes a string_view, so the map needs a transparent comparator; I still have to check how files is declared. The header has to say that the pointers hold only until the next write. reset() must clear the map, and its comment now says so. A test should cover three things: a missing path gives nullptr, a second put replaces the first, and reset empties the map.